Three transfer tests in this file repeat the same opening: a scripted server whose first answer holds back after the first part, then a transfer that is started and waited on until exactly the first part has arrived. The pause cases, the cancel-while-writing test and the partial-file-deleted-while-paused test each copy these lines. A timeout here shows up as a bare failed assertion with no hint of what was being waited for. I want that setup written once for the tests that depend on it, with a clear message when the first part never arrives. What each test checks should stay the same.

Right now the parameterised PauseTest and two TEST_F tests on TransferTest each build the transfer with transfer(server.url()), call start(), and then ASSERT_TRUE on a waitUntil that polls completedSizeInEachDownloadTime() until it equals kFirstPart within kWaitMs. In every one of them the first server answer comes from heldFirstPart, so the three copies really express one precondition: the transfer is running and the writer holds the first part. When the wait times out, the failure only names a waitUntil lambda. Someone reading the log has to work out that the first part never arrived.

The cause is plain duplication, and the fix is to name the precondition. I'll add a fixture that derives from TransferTest, called WriterTest, for the transfers whose first answer is heldFirstPart. It gets a protected helper, startedToFirstPart, that takes the ScriptedServer, starts the transfer and waits for kFirstPart. PauseTest then derives from WriterTest and still mixes in WithParamInterface<PauseCase>. The cancel test and the partial-file test switch from TEST_F(TransferTest, …) to TEST_F(WriterTest, …). That also groups them in the output as a family.

I could put the helper on TransferTest itself or make it a free function. A free function would need the fixture's transfer() anyway. Putting it on TransferTest would offer it to tests whose servers never hold a first part, and there it would simply time out. A small subclass keeps the scope honest.

The awkward part is the assertion. ASSERT_* only returns from the function it sits in, so inside the helper it would not stop the calling test. The helper would then hand back a transfer that never reached the first part, and the test would go on to pause or cancel it. So the helper records the timeout with EXPECT_TRUE and a message saying the first part never arrived. On success it returns the transfer; otherwise it returns null. Each caller follows with ASSERT_TRUE(t), which stops the test. The failure output then carries both the readable message and the stop. Returning a shared_ptr keeps the call sites as short as before, apart from the one-line check.

The helper uses the fixture's transfer() factory and the same kWaitMs and kFirstPart as the inline code. The rest of each test, from pause() or calcState() onward, stays the same, and so do the PauseCase parameters and INSTANTIATE_TEST_SUITE_P with its name generator. The suite name given to INSTANTIATE_TEST_SUITE_P is still PauseTest, so the instantiation needs no edit. TransferTest tests that don't start from a held first part stay on TransferTest.

Coverage stays what it was. The pause cases still check that a resume continues after what the writer holds, whether or not the test waits for the writer and whether or not it restarts from zero. The cancel test still checks that no file is left behind and that a later transfer writes the whole package. The deleted-partial test still checks that the download starts again from the disk. The only new behaviour to confirm is that a timeout now shows the message and then stops at the caller's ASSERT_TRUE.